The follow-up list's context menu, like the other main-window lists' menus, has no way to export the table, only "Tabelle anpassen". Users want an "Exportieren…" entry in it. Its print entries also identify the report only by caption text, and "Einzelaufgabe" means a different report in the follow-up list than in the task list. The main window needs to know exactly which report is meant.

Today FollowUpList::buildMenu adds its two "Drucken" entries with addMenuEntry and lambdas that emit printRequested with the caption string. It adds "Tabelle anpassen" the same way, emitting customizeRequested. TaskList, TimeList and ProjectList repeat the same pattern. Because both the task list and the follow-up list send "Einzelaufgabe", the receiver cannot tell the two apart by that string. I move the signals into DatasetList and give it a Report enum, so each entry names its report precisely. A shared addPrintEntry helper builds these entries, and addLayoutEntries adds "Tabelle anpassen" plus "Exportieren…" for every list.

For the follow-up list I keep the object names "Wiedervorlagenliste1", "Einzelaufgabe2" and "MenuItem34". The new export entry gets the name "WVGridexport". The main window then has to map each Report to a command and connect exportRequested. A test should check that each print entry emits its own Report, in particular that SingleFollowUp differs from SingleTask. It should also check that exportAction is set once the menu is built.